Buttons and fields across the application's windows and screens have no Alt+letter shortcuts, so keyboard-only operators must tab through everything. Every button and field in every window should get an Alt+letter mnemonic automatically, and this should keep working in any interface language.

In main, after the database opens, I set the database for messages and call WindowMemory::install() so every window and dialog reopens where the operator left it. Only then do I build MainWindow and show it. Nothing gives widgets mnemonics. Hand-placing ampersands in each label falls apart once text is translated, because letters collide or vanish per language. So I want one app-wide helper in gui/widgets/mnemonics.h that assigns letters at runtime from the visible text. It fits beside the WindowMemory install as a process-wide hook.

I make it a scoped MnemonicKeeper object rather than an install() call. It has to exist before MainWindow so the first window is covered, and it should live until main returns. Edge cases for the keeper itself: labels that already carry an ampersand, letters that clash inside one window, non-Latin scripts, and widgets created or renamed later. Tests should check that every button in a window gets a distinct letter, and that the letters are reassigned after a language switch.